The speech voice is created on the GUI thread while the program builds its windows, so startup probably waits on SAPI loading, and the GUI thread's COM setup depends on the voice existing. I want the voice to come up without holding the GUI thread, and listing, speaking and shutdown to behave as now, including under Wine where there is no voice.

Today SapiVoice's constructor runs on the GUI thread. SapiVoiceState holds a ScopedComInit declared first so it is released last. The constructor creates the SpVoice and sets its interest. It registers onVoiceNotification, which SAPI then calls through the GUI thread's queue. Every later call must come from that thread. Other code leans on this: decodePicture's ScopedComInit is commented as counted because the voice has done it already.

My plan is to give the voice its own thread with its own apartment and a message-only window, a SpeechThread built on win32::WindowObject. The voice is created there, and the GUI thread reaches it with SendMessage. COM allows this without marshalling, which beats marshalling the interface or moving to the MTA, because the notification routine needs a message loop anyway. A ready event, set once creation finishes, is waited on before each call, through readyRequests(). If the window cannot be made, requests stays null and the voice acts as if absent. The destructor sends a stop request that releases the voice and ends the thread, without waiting on speech. The GUI thread now needs its own COM where it uses it, so decodePicture and openInBrowser (for shell extensions) each take a ScopedComInit. Tests should pin down the following. Calls made before creation finishes wait for it. Wine still yields "no voice". Destroying the voice mid-speech returns promptly.